When I type into an LNCV table cell that holds a route slot word, the route that owns the word writes its own value back right away. The cell still shows the digits I typed, so the table disagrees with what is actually stored. The cell should show the stored value.

LncvTabelle::speichern writes the typed value into werte()[n] and then calls RefreshFSin54660, which lets the routes refresh their slot words. For a word that a route owns, such as the destination key at LNCV 41, that refresh probably overwrites the typed value with the route's own value. The cell text in LNCVTabText still carries the typed digits, though, so the display and the stored value drift apart. I'll read the word back after the refresh via Int_to_UWord. Only when it differs from wert do I replace LNCVTabText with the stored number. Ordinary cells then keep their typing buffer untouched, including edge cases like the emptied-cell state.

The test sets up a Signal field and a route in FSDaten[0] with Ziel {0, 0, 12, 1, -1}, refreshes, fills the table, and selects row 5, column 2 (LNCV 41). Typing "7" must leave LNCV[41] at 121. The cell must read "121|", the route's value with the cursor still there, not "7|". FSAnzahl is reset to -1 before the checks.